Step 23 of character generation never sets piety, because GeneratePiety is an empty stub, so every generated character keeps whatever piety it started with. Piety should follow the rules: priests derive it from Willpower, characters without a deity have none, everyone else rolls for it.

Right now GeneratePiety takes the state and does nothing, so Piety is never set. The rule splits three ways, in this order. A priest (Occupation == kOccPriest) gets five times the finished WIL value. To get that value I use AttributeValue(kWIL, c) from model/Attributes.h rather than reading the raw Roll, because the modifier has to count. That means including the header. A character with kDeityNoDeity gets 0. Anyone else rolls 5d6 with method 0. Priests are checked first, so a priest's piety comes from WIL whatever the deity.

Draw order is behaviour here. The priest and no-deity branches must not touch RandomState, and the roll branch must take exactly one draw. Because 5*WIL could exceed the field, I narrow it with checked_narrow<uint16_t>. Tests should pin down several things: a priest with WIL 15-1 gets 70 and draws nothing, no deity gives 0 with no draw, and ordinary rolls stay in 5..30 after one draw. The Sindarin golden sequence should extend with its expected piety and end state.